A long secret message shown in the message window runs past the bottom of its black text box and gets cut off, so the player never sees the end of it. When a message is too long for the box, the box should scroll so all of the text can be read. The window, the figure glyph and the Okay button must keep their current sizes and places. Short messages that already fit should look exactly as they do now, drawn straight on the window.

FormsLabel::PaintText currently does everything inside the paint pass. It builds one QTextLayout per newline-separated paragraph, wraps each one to contentsRect().width(), and stacks the lines at ascent plus descent with no extra leading. It then uses the total height only to place the block for vertical alignment. Nothing outside painting can ask how tall the text will be. Because the label's rectangle is fixed in twips, overflow is simply clipped. QLabel's own sizeHint or heightForWidth would not help, since the label paints its own text with a different line height.

So I'll move the layout work into a private LayOutText(width, height) that returns the layouts and reports the total height. PaintText will call it with the area width, so drawing doesn't change. A public TextHeight(width) will run the same layout and round the height up with std::ceil, which means measuring and painting can never disagree. The header needs a forward declaration of QTextLayout and the vector and memory includes. In MessageWindow, if TextHeight at the box width is larger than the box height, I reparent the label into a QScrollArea that sits on the same rectangle. It gets no frame, a black viewport, and the vertical bar always on. The label is resized to the box width minus the scroll bar's width, measured again at that narrower width, because narrower wrapping can add lines.

Tests should cover a message that fits, which keeps no scroll area and keeps its original geometry. They should also cover long and very long messages. For those, the scroll area should exist on the box, the label should be taller than the viewport and no wider than it, and scrolling to the maximum should bring the label's bottom to the bottom of the viewport. In every case the window size, glyph geometry and button geometry should stay the same.